When a save breaks a CHECK rule in the database, or puts a value of the wrong kind into a field (text where a number belongs), the user sees only the server's raw English message. Both errors should get a plain Hungarian sentence saying what went wrong and what to do, just like duplicate keys and over-long values already do. Users meet these errors in normal editing, not only in rare failures.

The advice table maps server error numbers to Hungarian sentences for missing values, too-long values and out-of-range numbers, among others. A number with no entry gets empty advice, so the user sees only the server's text and number. CHECK violations (4025, ER_CONSTRAINT_FAILED) and wrong-type values under strict mode (1366, ER_TRUNCATED_WRONG_VALUE_FOR_FIELD) have no entry. I'll add one entry for each to the existing table. Each sentence gives an everyday example (a value left empty that must not be, text in place of a number) and ends with the same "fix it and save again" advice. I'll also update the header comment that lists the covered errors.

The test fixture's table `r` has no CHECK rule, so 4025 can't be triggered yet. I'll add `CHECK (nev <> '')` to `nev`. Setting it to an empty string then gives 4025. The session already sets STRICT_TRANS_TABLES, so writing 'sok' into the DECIMAL column `ar` should raise 1366 rather than a warning. In the test I'll pin each case to its error number and to a word from its sentence, "szabályának" and "nem illik". That way a mixed-up mapping between the two entries fails.